Inline footnotes written as "^[...]" are not supported yet. They should produce a footnote reference and a matching definition, just like labelled footnotes, so renderers can treat both kinds the same way. The Node field comments should also describe how attribute blocks and column alignments are accessed on Tree.

Today the comment on Node::name says only that a FootnoteDefinition or FootnoteReference carries the normalised label, a reference exactly the name of the definition it matched. That covers labelled footnotes alone. For "^[...]" I want to create a FootnoteReference plus a synthetic FootnoteDefinition, so a renderer needs no special case. The definition is named "inline note N". The space in that name is deliberate: a written label, once normalised, probably never holds one, so these names cannot clash with user labels. I considered keeping the note's text on the reference node itself and rejected it, because every renderer would then need two footnote paths. The synthetic definition holds a single paragraph and is attached under the document after its other children, so its place in the output is predictable.

Separately, the index fields now point into Tree::attribute_blocks and Tree::column_alignments. Callers should read them through the Tree::attributes and Tree::alignments accessors, and the comments should say so. Tests should check that the numbering is sequential and that the synthetic definition comes after the other children. They should also check that a labelled "[^x]" still resolves correctly next to an inline note.